The tests that drive the built plug-in through its host interface each carry a hand-written fixture. It creates the headless GL context, loads the plug-in library, and tears both down, and other host-side test files need the same setup. These tests also accept a new instance or a clean deinstantiate without checking that the plug-in left the host's GL state as it found it, and a plug-in that leaves state behind breaks real hosts. I want this suite on the project's common host fixture, with every instantiate and deinstantiate checked for side effects on host state.

Right now PluginFromHost is its own gtest fixture. SetUpTestSuite allocates a HeadlessGl, creates it, and loads a PluginLibrary from VEXA_PLUGIN_PATH, asserting on the error string. TearDownTestSuite deinitialises, unloads and deletes the library, then destroys the context. SetUp makes the context current before each test. The tests reach both objects through the static pointers gl_ and lib_. None of this is specific to this file. Any other suite that wants to talk to the plug-in through the host has to copy it, and the copies will drift.

The second gap matters more. Instantiate and Deinstantiate are exactly where the plug-in creates and frees its GL resources: programs, textures, framebuffers. Those calls can leave a binding, the current program or the viewport changed. A host that has its own framebuffer bound would then draw into the wrong place on its next frame. The tests only check the return value, so a plug-in that returns FF_SUCCESS but leaks state passes them.

I'll replace the local fixture with the shared host fixture from tests/host_fixture.h. PluginFromHost becomes an empty subclass of vexa::test::HostTest, so the TEST_F names stay as they are. The shared fixture needs to expose gl_ and lib_ under those names, with the same suite-level setup and the same per-test MakeCurrent, so the test bodies don't change. That needs a check when I write it. Its Guarded helper takes a label and a callable and returns the callable's result. That lets me wrap each call in place, as in Guarded("instantiate", [&] { return lib_->Instantiate(vp); }), and keep the existing ASSERT_NE and EXPECT_EQ on the value. Because the label is part of the call, a state violation reports which entry point caused it. I could instead add an explicit state snapshot and compare around each call in this file. That would rebuild the same machinery locally, and the point of the shared fixture is that every host test checks state the same way.

I'll guard every Instantiate and Deinstantiate in the suite: the pair in ParametersMatchTheGlassTable, the three in SetAndGetValues, and the successful pair at the end of InstantiateNeedsACurrentContext once the context is made current again. One edge case is the second Deinstantiate on a stale id in SetAndGetValues, which must return FF_FAIL. I still wrap it, because a refused call should touch host state even less than a successful one, and the guard has to accept a failing result code and only check state. In InstantiateNeedsACurrentContext, the earlier call that expects the fail pattern 0xFFFFFFFF stays as it is. I leave it out of the guard because there is no current context there to read host state from.

Parameter reads and writes (SetParameter, GetParameterDisplay, the name and type lookups) stay unguarded. They aren't expected to touch GL, and wrapping them would only add noise. If the shared guard turns out to be cheap, they could follow later.

The tests should still pin down everything they pin down today: info blocks, the parameter table, set and get values, global codes, and the current-context requirement. Beyond that, a plug-in that disturbs host GL state during instantiate or deinstantiate should now fail with the label of the call that did it. The suite-level teardown also has to keep deinitialising the library before it unloads, as the local fixture did.